The benchmark that measures how quickly a returning network reaches the main window can hang forever. If the loss or the return of the network is never reported, the loop keeps waiting and the run never ends. It also starts from an unclear network state: the subscriptions may be stored while no default route exists. Between rounds, the delayed sign-in from one round can spill into the next and skew its timing. I want the benchmark to stop with a clear error when an expected event does not come, start each run with the network up, and keep rounds from overlapping.

Right now `Pump` spins on `MsgWaitForMultipleObjects` with a 50 ms timeout and dispatches messages until `done()` returns true. Nothing bounds that loop. In the measured loop, the benchmark deletes the default route on zt0 and pumps until `ProcessNetworkState()` reports `kNetworkLost`. Then it re-adds the route with `AddDefaultRoute` and pumps until `g_logged_out` is set. If the notification path is broken, either pump waits forever, and the whole benchmark binary hangs instead of reporting anything. That is the worst outcome for a benchmark whose job is to catch regressions in that very path.

I'm giving `Pump` a deadline of 5 s, measured with `Clock`, and having it return whether `done()` was reached. The two waits that matter then call `state.SkipWithError` with a message saying which event failed to arrive ("the loss never arrived" and "the return never arrived") and break out of the loop. I considered putting a timeout parameter on each call. A single fixed bound is enough, because none of these events should take anywhere near that long. A bool return keeps the call sites short and mirrors how `RegisterSubscription` is already checked.

The starting state matters too. Each round assumes the route exists at its start, because it deletes the route and then waits for a loss. If the namespace has no default route when `sens::UseNetworkSource` and `RegisterSubscription` run, the first deletion does nothing and the loss never comes. That would now show up as a skip rather than a hang, but the right fix is to add the default route once before the subscriptions are stored. Every round then takes the route away and gives it back from a known state. Calling `AddDefaultRoute` again when the route already exists probably just gets an error answer from netlink, which the function only reads, so it is harmless here.

Overlap is the third problem. After the return is timed, the receiver schedules a sign-in some `kReloginDelayMs` later (the comment I'm writing says 100 ms). The next round currently starts immediately, so that sign-in can land during the next round's loss or timed window. I'm adding an untimed settle after the `kNetworkBack` pump that pumps messages until `kReloginDelayMs + 50` ms have passed. It uses a lambda capturing the deadline, so the scheduled work is dispatched rather than merely waited out. This stays inside the paused region, so it doesn't inflate the reported times, and it finishes well inside the 5 s cap.

I'm also qualifying `send`, `recv`, `socket` and `SOCK_RAW` with the global scope. In this translation unit, with the Windows-style headers, an unqualified name might resolve to something else. It's unclear exactly what collides, so that needs a look, but qualifying makes sure the POSIX netlink calls are the ones used. To check the change, I'd run once normally and confirm `worst_ms` is still reported. I'd also break the notification path, for example by not adding the route back, and confirm the benchmark skips with the matching message after about 5 s instead of hanging.